A save result reports success in two ways at once: a yes/no flag and a problem message. The two can disagree, and tests and callers cannot tell which one to trust. A save should count as successful exactly when no problem is reported, so every check asks the same question.

Right now `save_outcome` carries a `saved` boolean next to the `problem` text, and the tests check `saved.saved` while also streaming or inspecting `saved.problem`. That gives us two sources of truth. In this test, `FirstSaveCreatesTheConfigDirectory`, success is already defined in practice as "no message to show", and the boolean only repeats it. I want every test to use `problem.isEmpty()` as the success condition. Then the flag can probably be dropped from the struct, rather than kept in sync by hand, which is easy to get wrong.

The failure paths matter most. The unreadable-path test, the symlink-refusal test and the owner test with `rewritten` false must still see a non-empty problem wherever `saved` used to be false. For those I check `!problem.isEmpty()`, or compare `isEmpty()` with `c.rewritten`. Some of these test files also get a shared keyring support header included at the top, and I still need to confirm that it builds cleanly alongside the existing fixture includes.